The buffer-file replay that the Write flow (w_Parameter) performs after writing the buffer file can only be reached through the button path. Tests and other callers need to drive that replay directly from an already-open file. It should report failures the same way the Write path does.

Today, after w_Parameter writes the buffer file, it reads the file back and sends each line with the access code from the model's plan for that line's address. That logic probably lives in a file-local ReplayBuffer helper in the implementation file, so nothing outside can call it. I will declare a thin public wrapper, Para_To_Dev::Replay_Buffer, taking the Context, a const BufferFile and a std::FILE*, and forwarding to ReplayBuffer. I prefer this to moving the helper itself into the header, because it keeps the internals private. The header only needs a forward declaration of BufferFile, not a new include.

The contract should be stated in the header comment. The function returns 0 on success, or the negative result of the failing write, which is the "Write NG" case. A line that does not read back counts as a failure, and so does a read error. Tests should cover a clean replay, a device write that fails mid-file, a line that does not read back, and a read error on the stream.